While a background animation is running, text and the text window don't show up properly. Typed characters, the text window and the manpu icon are drawn only to the back buffer, so the animation's next frame paints over them. A rebuilt screen should keep the window and text visible across every animation frame.

Today RebuildBackBuffer composes the text window, either invalidating it for full-screen layout or composing it in place, and then calls PresentTextLayer. The result reaches only the back buffer. A running background animation keeps its own frame pictures, so on its next step it shows a frame that has no window in it. The fix for typed characters is already going in elsewhere through DrawIntoAnimationFrames, and ShowNormalPage now lays the empty window into the frames when the animation runs. The rebuild path has to match: after presenting, I call LayTextWindowIntoFrames so every frame carries the fresh window. That function probably does nothing when no animation is running, but I still need to check.

The manpu icon is a separate layer painted on top. A rebuild would bake the stale icon into the back buffer and the frames, so I remove it with RemoveManpuIcon before composing. ManpuTimerTick can then redraw it. A test should check that after a rebuild during a running animation, each frame contains the window and no leftover icon.